The feedback chat refreshes when the list is pulled down far enough and each time the screen appears, but nothing on screen shows it. No header appears above the messages while pulling, there is no loading state while the fetch runs, and there is no last-updated date. The notice list already has a proper pull-to-refresh header. The feedback chat should look and behave the same way: a visible header that follows the pull, shows loading on every appearance and on a pull, and goes back to normal once the fetch is done.

Today the chat works out the pull itself. In scrollViewDidEndDragging it calls refreshTrigger when contentOffset().y is at or below -kPullThreshold (65) and reloading_ is false. viewDidAppear calls refreshTrigger directly, even though its comment talks about the header's loading state. doneLoadingTableViewData only clears reloading_. So the fetch logic is there, but the user sees none of it. kDoneLoadingDelay even describes a loading state that nothing draws.

Rather than copy the notice list's setup code into a second controller, I'll make the chat a PullToRefreshHeaderDelegate and give PullToRefreshHeader two small helpers. addedTo builds a header as wide and tall as the list, places it above the content, sets the delegate, adds it to the list and refreshes its date. beginLoading does showLoading followed by startManualLoading. NoticeViewController then uses both, so the two screens can't drift apart. I'm dropping kPullThreshold, because the header's own threshold now decides when a pull triggers. The delegate's trigger calls refreshTrigger. Its isLoading returns reloading_, which should keep the rule of one fetch at a time, since the header asks the delegate before it triggers. The last-updated callback returns Clock::currentTime().

The chat also has to forward scrollViewDidScroll, so the header can change state during the pull. scrollViewDidEndDragging hands off to the header, and doneLoadingTableViewData tells the header the data source has finished so the inset slides back. These forwards guard against a null header in case scroll callbacks arrive before viewDidLoad has made it. viewDidLoad creates the header only once and on later loads only refreshes the date. viewDidAppear relies on the header existing and calls beginLoading.

For tests: the loading inset probably moves the content offset while the header is loading. So the opening test should wait about a second before it checks that the offset is 0, both on the first appearance and on the reappearance. The request counts must stay the same: one fetch per appearance. The pull test must still show that a pull of 70 starts a fetch and a pull of 80 during it starts none. I'd also add a check that the header sits above the table and is visible when pulled.